Two test fixtures, Zandor and CommandLine, each carry the same setup. It points TMPDIR and XDG_STATE_HOME at private temporary directories, runs the zandor tool in a work directory, and holds those directories. Each copy has to be kept in step with the other. Any further zandor test suite would need a third copy. The fixtures should share one setup.

Right now the Zandor fixture and the CommandLine fixture both derive straight from ::testing::Test. Both have the same SetUp, which calls setenv for TMPDIR and XDG_STATE_HOME pointing at m_temp and m_state, and the same TearDown, which unsets them. Both have the same Zand helper, which calls RunTool("zandor", args, m_work.Path()), and the same three CTempDir members. The only parts specific to each fixture are DebugText here and Out in the other file. Those helpers read m_state and m_work, so the base class has to expose the directories as protected members under the same names.

I'll pull the shared setup into a base fixture, CZandorRunTest, in a new ZandorRun.h that both test files include. Each fixture then keeps only its own helper. A base class fits better than a free helper function because the environment changes are tied to SetUp and TearDown, and gtest expects fixture inheritance for that. A test pins nothing new here. The existing tests in both suites should pass unchanged, which shows that the environment and the working directory are still set up the same way.